A host that keeps an old handle after freeing it can later find that handle naming an object it never got. This happens when the library hands the same value out again. Freed handles should not come back, even across a very long run of allocations, and calls on them should keep being refused. Stale handles must fail cleanly, not quietly act on someone else's data.

Today a freed string, vector or tree handle probably frees its slot for the next allocation. The existing stale-handle test even works with a handle it calls "reused". So after one free and one make, the host's old value can be valid again and point at the new object. A check on the slot alone cannot catch that. I want handle values that are not reissued. One option the table layout suggests is a small generation count packed beside the slot index. But a narrow count wraps, and a tight make/free loop on one slot would bring an old value back after a fixed number of cycles. So the values have to keep moving forward rather than cycle through a short period. The same rule has to hold for node and tag handles rebuilt on every reconnect. Lookups that now hand back shared ownership need a look too, so a lookup that races with a close or free does not keep a dangling pointer.

The test should cover both the free-list path and the steady state. I make and free five strings first, as a host that freed things earlier would. Then I run a million make/free cycles. Each new handle must not be in the set of everything freed so far, and I reserve that set up front so the loop stays quick. At the end, every one of the early handles must still be refused: stringCopy with a null buffer should return TESSEL2_INVALID_ARGUMENT rather than copying someone else's text.